The export benchmark no longer matches how the histogram plot exports. Exports are now made from the record of the last exposure and its run, and the benchmark gives the plot no such record. It may therefore not measure a real export at all. Its rounds also interfere with each other, because each one writes a large amount of data right after the previous one. When a round fails it prints only "FAILED" with no reason. I want the benchmark to time a realistic export, keep its rounds independent, and say why a write failed.

Today the benchmark fills a BenchRig, builds an Mhisto on its TDC and times write_data three times into a temporary folder. It gives the plot nothing to export from. Mwidget now hands the plot an export source that turns the run controller's last ExposureResult and its RunRecord into a snapshot via HistoExport::snapshot, and returns nullopt when no exposure exists. The benchmark has to do the same job itself. Otherwise the plot probably has no snapshot and the export fails or writes nothing, and the timing means nothing. I build the record by hand, like the test rig's record helper but with the bench's bin size and a count of one for each channel: exposure number 1, the TDC's active histogram parameters, statistics arrived, and the channel histograms copied from the TDC. The RunRecord says one exposure completed and in the histograms, starting from the first. I capture both by reference so the snapshot is taken at write time.

Each round writes about half a gigabyte. The previous round's dirty pages may still be flushing when the next round starts, which throttles its writes and makes the later rounds look slower. I call sync() before starting the timers so that the flush cost stays outside the measured interval. That needs unistd.h. The rest of the loop stays as it is: wall clock, clock() for CPU, and best of three.

The export now keeps the reason for its first failure, and Mwidget already shows export_error() in its dialog. On failure the benchmark prints "FAILED: " followed by that reason. On success it prints nothing extra, and the error string is probably empty then. A quick run should show the export succeeding with the snapshot in place, and a run into an unwritable folder should print the reason.